The memory benchmarks measure only the print dialog's job list. The customer window's blank search also brings every job into memory. It matches all of them and keeps the matches while the window lists them, and nothing measures what that costs in resident memory on large job databases. We want a second resident-memory benchmark for that path, run like the existing one: once per process, at the same sizes, against an empty database too, after a save. Alongside it, the print-list benchmarks should work with the compact sorted list that listJobs now returns, not a per-job QList.

Today ResidentAfterListAndSave builds a SaveSetup for the given job count and reads residentKb() as the baseline. In its single iteration it calls listJobs on the jobs file and passes the size to DoNotOptimize. It then opens a job, clears the job number when the database is empty, saves, and reports rss_mb and rss_before_mb. PrintReportsList holds the result in a QList<ListedJob>. listJobs now returns a SortedJobList, which keeps every customer name in one buffer so a large list is a few allocations. So the QList in PrintReportsList has to become SortedJobList. That type still has size(), so the check against state.range(0) stays as it is.

To cover the customer window I don't want to copy the whole resident benchmark. Only the listing step differs; the setup, the baseline read, the open and save, and the counters are the same. I'll turn the body into residentAfterListing, which takes a std::function<bool(int jobs)> that lists every job and reports whether any are missing. That needs <functional>. The old benchmark then calls it with a lambda around listJobs. The new ResidentAfterBlankSearchAndSave uses a JobCursor declared outside the lambda. Inside the lambda it sets the database, sets a CustomerName search with the pattern "*", refreshes, and compares matches().size() with the job count. Keeping the cursor alive past the lambda matters. The window holds its matches while it lists them, and letting them go before the save would understate memory. The print list, by contrast, is dropped, as the dialog drops it. Both are registered like the original: Arg(0), Apply(sizes), one iteration, milliseconds.

Until now the listing result went only to DoNotOptimize. I'll have each lambda return whether it saw at least `jobs` entries, and call SkipWithError("jobs missing") when one comes up short. That way a broken setup or a search that matches too little shows up instead of passing as a cheap run. The check is `>=`, not equality. The cursor's matches may well count differently from the stored job count, so I'll only require that nothing is lost. With the empty database, zero jobs always passes. I still need to confirm that "*" really matches every customer name, jobs without a name included. If it doesn't, the new benchmark will skip at every size but 0.

Nothing else in the file should depend on the QList type. The other benchmarks don't call listJobs, but I'll check for any other listJobs caller there. The check that matters is that both resident benchmarks run at every size without skipping, each in a process of its own, and report rss figures that can be compared with each other.